The toolkit sources are laid out inconsistently. Tiny guard clauses such as "if (!table) return 0;" are spread over two lines. Trivial one-statement setters and forwarders take three lines each. A few comments and statements run past the line width the rest of the code keeps to, and include lists are not consistently sorted. The files are harder to scan than they need to be, and every edit risks unrelated whitespace churn. I want one compact, uniform layout across the toolkit and its platform backends, applied mechanically and with no change in behaviour.

This file holds the public toolkit entry points. These include callbacks::dispatchMouse and callbacks::dispatchKey, openWindow, the callback setters, swapWindowBuffers and the mouse-capture forwarders. Nearly every early exit is an "if" with its single statement on the next line. The one-line accessors setIdleCallback, setReshapeCallback, setBeforeSwapCallback, getWindowHandle, captureMouse and releaseMouse each take a full three-line body. The null, win32 and X11 backends follow the same pattern. So the problem is not local to this file. It is how the whole tree has been formatted.

The cause is probably the formatter configuration. It breaks every short "if" body and every short function onto separate lines. It also does not reflow over-long comments, and it leaves include order to whoever wrote the file. Fixing this by hand in one file would go stale quickly. The right move is to settle the style rules, likely in the project's formatter settings, though that file still needs a look, and then reformat all the toolkit sources in one pass. Every file should come out consistent, and future edits should stay quiet.

The intended rules are few. A simple "if" with a single statement and no else goes on one line when it fits. A function whose body is a single statement also collapses to one line when it fits. A short enum such as the Kind list in the null backend goes on one line. Includes are sorted, which moves "toolkit/events.h" after the callbacks headers. Over-long comments are rewrapped to the column limit. Statements that exceed the limit get broken. The win_gravity assignment in the X11 hints code with its trailing comment is one such case. Its wrapped form is a little awkward, but moving the comment would be a manual edit and is outside a mechanical reformat.

Some edge cases need checking in the result. The guard in openWindow carries a trailing comment, "one window at a time", and still has to fit on one line with it. Functions with more than one statement, such as getCursorInWindow and setMouseCallback, stay multi-line. Only their inner guards collapse. The inner "continue" guards in the dispatch loops join onto one line but keep their exact conditions: "table->entries[i].button != bit || (buttons & bit) == 0" and "tables.keys[i].key != code". The "else" branches and multi-statement blocks, like the fallback path after a failed open, must stay as they are. Include reordering only matters if some header depends on another being included first. I should confirm events.h does not rely on anything that now comes after it.

Nothing outside formatting should move. No identifiers, signatures, return values or control flow change. The state resets, such as layer::state.quitRequested = false and the slot assignments, stay in their present order. The null backend's openWindow still decrements failOpens before reporting "Selecting a pixel format failed". The other toolkit files need the same pass so the tree is uniform, and any CI formatting check should use the same settings.

For verification, the existing tests against the null backend should pass unchanged. They drive opening, fallback to a double-buffered visual, mouse and key dispatch, and swap callbacks, so this is the behavioural guard. Beyond that, running the formatter a second time over the reformatted tree should produce no changes. That pins the layout so later commits do not reintroduce the old style.